The list view and tree view handles forward selection clearing, the value-changed, double-click and edit callbacks, and drag reordering of rows to the platform tree view. The hierarchical column view handle should offer the same operations, but today that forwarding works only for the Windows tree view. Any other platform view gets nothing. The column view handle should forward these calls to its own platform view, and behave the same way when its widget is missing or of another kind: every getter gives its empty value and every setter does nothing. That way scripts can drive all three handles alike.

Today every method of `TreeViewWidget` begins by calling `view()`. That function does a `dynamic_cast` of `impl(this)` to `zel::pui::HierarchicalView*`, then calls the matching platform method. When the cast gives null, getters return `nullptr`, `false` or an empty `IDPath`, and setters do nothing. Callbacks are stored through `cloneCallback`. `valueChanged` calls the qualified `zel::pui::ValueChangedWidget::valueChanged()` on the platform object. None of this depends on the tree view beyond the class name in the cast, so the column view handle cannot reuse it. Its platform object is a `HierColumnView`, and the cast would always fail.

I could copy the whole file for the column view, but that is about twenty methods repeated word for word. I could also give both platform views a common abstract base and cast to that. That would mean reshaping the `zel::pui` classes just to suit the core handles. Instead I make the forwarding a class template over the platform type, `TreeWidgetForwarding<Platform>`. `view()` then returns `Platform*` from a `dynamic_cast<Platform*>`. Each method keeps exactly the body it has now. `TreeViewWidget` becomes a thin class deriving from `TreeWidgetForwarding<zel::pui::HierarchicalView>` and keeps its protected default and copy constructors. The list and tree view handles that derive from it should not notice the change.

I keep the method bodies in this source file rather than moving them into the header. The header then needs only forward declarations of `HierarchicalView` and `HierColumnView`, not the platform headers. To make that link, the header declares `extern template class` for both instantiations. This file ends with the two explicit instantiations and includes `HierColumnView.h` next to `HierarchicalView.h`. The return types that name `IDPath` now need `typename TreeWidgetForwarding<Platform>::IDPath`, because they sit outside the class scope in a dependent context. The template gets protected constructors of its own, `view()` moves to the template, and the header comment becomes general about the platform class.

Explicit instantiation compiles every member for both types, so `HierColumnView` must offer the whole set. That means `clearSelection`, the value-changed, double-click and edit callback pairs, `reorderable`, the potential-reorder callback, source, target and good flag, the reorder callback, source and target. Their signatures must fit: callback setters that take what `cloneCallback` returns, and reorder paths convertible to a vector of strings. The qualified `ValueChangedWidget::valueChanged()` call also requires `HierColumnView` to derive from `ValueChangedWidget`. I need to check that class for each of these before relying on the build. Any gap will show up as a compile error in this file rather than later.

Beyond this file, the column view handle class has to derive from the `HierColumnView` instantiation and drop any forwarding of its own. The shared drag-reorder state on the platform side and the shared tree handle helpers also need to be in place. If `HierColumnView` and `HierarchicalView` share no inheritance, a tree view handle whose widget is a column view still gets the empty answers. That keeps the stated rule that a handle of another kind answers with empty values. It is still worth confirming.

Tests should pin down that the list and tree view handles behave exactly as before: callbacks set and read back, and reorder source and target reported after a drag. The column view handle should now forward the same calls to its view. A handle with no widget, or with a widget of the other platform kind, should return null callbacks, `false` for `reorderable` and `potentialReorderGood`, and empty paths, and its setters should have no effect. Copying a handle should still work through the protected copy constructors.